Several benchmarks measure peak resident memory by reading /proc/self/status and by resetting the peak through /proc/self/clear_refs. Each one carries its own copy of those helpers, and the copies disagree. Some return kilobytes, others bytes or megabytes. Some signal a missing field with 0, others with -1. Some report whether the reset worked, others don't. The raster load-and-calibrate bench is one of these. I want every memory bench to read these fields and reset the peak the same way, with one shared meaning of units and failure, so their figures can be compared and the logic lives in one place.

In this file, ValeurStatus takes a key that includes the colon, such as "VmRSS:" or "VmHWM:". It scans /proc/self/status line by line for that prefix and multiplies the number by 1024 to get bytes. It returns -1 when the key is absent. RemetPic writes "5" to clear_refs and ignores whether the write succeeded. ChargeEtCale resets the peak, takes VmRSS as the baseline, loads and draws the image, then turns the VmHWM growth into megabytes with a shift of 20. The other benches hold near-copies of these helpers. One returns kilobytes and 0 on absence, another returns megabytes. So a shared header, bench/memoire_bench.h, is the obvious home. It provides bench::StatutOctets, which takes the field name without the colon and returns bytes, and bench::RemetPicAZero, which reports success.

I'm settling on bytes with -1 for an absent field because this file and one sibling already work that way. Migrating them changes only the colon in the key. The kilobyte bench then divides by 1 << 20 instead of 1024. The megabyte bench keeps its StatusMo wrapper, now passing the -1 through. A bool from the reset lets the plan bench keep skipping its reading and the print bench keep falling back when the reset is refused. Here the result can be ignored, as before. Like before, a refused reset makes the peak read as the process's lifetime high rather than this iteration's. I'm leaving that as it is for this bench.

The include order also needs tidying. The two context headers move into alphabetical place beside the new include. The removed helpers probably leave the fstream include unused here, but I'd check before dropping it.

A test of the header should check that StatutOctets("VmRSS") is positive and a multiple of 1024, that an unknown field gives -1, and that after RemetPicAZero returns true, VmHWM is not below VmRSS.